The font-check tests build small PDF pages that draw text in the default black, which is DeviceGray. Those pages have no output intent. Once the validator checks colour spaces, a device colour with no output intent is a finding of its own, so these fixtures would report extra findings that have nothing to do with fonts. Each font test should still report only its font findings. The test files should stay free of an output intent, and their text colour should be device-independent so the colour rule has nothing to flag.

Every page these tests build has a resource dictionary that holds only a Font entry. WithFont sets object 3 that way. EachFontOnceEachCodeAsShown adds a second page, object 13, built the same way. ConversionEmbedsStandardFonts writes its own page with F1 and F2. The content streams run BT, Tf, Tj and ET and never set a colour, so the text is painted in the initial DeviceGray black. That is harmless under the font rules alone. But CleanFile probably includes no output intent, and a DeviceGray paint with neither an output intent nor a default colour space is a colour finding. Expected strings such as "352(10)" would then gain unrelated codes.

There are two ways to fix this. One is to add an output intent to the clean file, but that drags an ICC profile into every fixture and changes what "clean" means for the other tests too. The other is to keep the colour in DeviceGray and remap it through a DefaultGray entry in the page's ColorSpace resources. A CalGray space with only a WhitePoint is the smallest device-independent choice. I'll use a single string constant, kGray, holding "/ColorSpace<</DefaultGray[/CalGray<</WhitePoint[0.9505 1 1.089]>>]>>". I'll define it next to WithFont and splice it in right after the Font dictionary, inside the Resources dictionary. That way the Font entry and everything after Resources stay as they are. A short comment will say why the black is DeviceGray and why no output intent is needed.

Each page that has its own resources needs the default space, because DefaultGray is resolved from the current page's resources and not inherited from another page. So the second page in EachFontOnceEachCodeAsShown needs kGray as well as object 3. The same goes for the hand-written page in ConversionEmbedsStandardFonts. I should also look through the rest of the file, and any other helpers that build pages with text, for resource dictionaries I've missed. Conversion tests matter most here, because after conversion the output must still carry the ColorSpace entry or the validator flags it. Whether the converter keeps page resources unchanged still needs a look.

The tests should pin down that the expected findings stay exactly as they are: "352(10)" for the two-page case, and the existing font-only results elsewhere. Any new colour code appearing would show that a page still lacks the default space. For the conversion test, the converted file should still validate clean, which shows the ColorSpace resource survives rewriting.